The outcome reply format is growing: after the parts' counts it now carries brush problems and pictures before the closing three flags. The test that refuses foreign bytes still corrupts the last part's kind at the old offset, so it would hit the wrong byte. It needs to keep targeting the part's kind.

The test builds several corrupted copies of a good reply and checks that each is refused and leaves the outcome as it was. For badPart it counts back from the end of the reply: three 8-byte flags, the count, the reason text ("sphere radius 0", length prefix plus 15 bytes), the name ("Ball", prefix plus 4), then the kind's 8 bytes. With two more 8-byte fields now written between the count and the flags, that offset lands on something other than the kind. The corruption might still get refused for the wrong reason, or not at all.

I add the two 8-byte fields to the subtraction and update the comment to name them. I am assuming both new fields serialize as 8-byte values when empty, which probably holds since they are counts of zero entries. That assumption still needs checking against the writer. The test should still show that a kind value of 99 is rejected.